The type that `RunBounded` returns is called `ChildRun`, but everything about it is defined by the bounds: a deadline, a byte cap and a cancel flag. Readers of the text-filter and OCR code keep having to connect two unrelated names for one idea, and `ChildRun::Ended` reads oddly next to a call named for bounding. The result type, including its endings, should be named after the function that produces it, consistently across the runner, the OCR helpers, the extraction code and the tests. Behaviour must not change at all.

Today `RunBounded` spawns a program, reads its output until a deadline, a byte cap or a cancel flag stops it, and reports a `ChildRun`. That struct carries an `ending` (`Ended`, `TimedOut`, `Cancelled` or `Failed`) and the `output`. In this file, `OutcomeOf` turns an ending into an `ExtractedText::Outcome`. `Ended` gives `Text` and `TimedOut` gives `TimedOut`. Everything else, including `Cancelled`, gives `Failed`. `SlidesText`, `ExtractText` and `RecogniseText` each hold a `ChildRun` and return early unless its ending is `Ended`.

The problem is only the name. "Child run" says that a process was spawned, which is true of any subprocess call. What makes this result worth its own type is that the run was bounded. It can be cut off by time, by size or by cancellation, and a capped run still counts as `Ended`. Naming it `BoundedRun` pairs it with `RunBounded`. A reader who sees `BoundedRun::TimedOut` then knows where the value came from.

I could add a `using BoundedRun = ChildRun;` alias and migrate slowly. That would leave two spellings of the same type for the foreseeable future, which is the confusion I want to remove. I could instead rename the function to match the type. But `RunBounded` is the name that describes the important property. So the type changes and the function stays. I will do a plain, complete rename with no alias left behind.

Several places have to move together. The struct definition, probably in the runner's header, needs a look so its name and enum are renamed there. The runner itself declares and assigns the endings. The OCR header and source declare `RecognisePicture` and `RecogniseScannedPdf` with this return type and pass `info`, `rendered` and `read` straight through. This file has the extraction code and `OutcomeOf`'s parameter type. The tests name the enum in their case table and in the slides test.

The longer name pushes some continuation lines out of alignment, so I will re-indent them. That is the multi-line `RunBounded` call in `SlidesText`, the conditional in `RecogniseText` and the nested ternary in `OutcomeOf`. I will also re-indent the wrapped parameter lists in the OCR declarations. Nothing else in those expressions should change. In particular, `OutcomeOf` must still send `Cancelled` to `Failed` through the final branch. `RecogniseScannedPdf` must still return its zero-initialised result when the page count or folder is missing. A search for any leftover `ChildRun` in comments or other files should come back empty before I'm done.

No new test is needed, because behaviour doesn't change. The existing `RunBoundedKeepsToItsLimits` table should pass unchanged once it uses the new name. It covers normal output, a capped `yes` ending as `Ended` with exactly the capped bytes, a failing shell, a hung sleep timing out, a missing program failing, cancellation, and the niceness case. The slides test should still see `Ended` from its setup run and the same ordered text. Compilation is itself the main check that no reference was missed.